Starting, restarting and editing a level can only run with the full desktop shell present. The level-start code calls into the window host for interface updates, editor tools, zoom, layout and sound, and it raises message boxes when a set cannot be opened for editing. So the rules cannot be run or tested without a window. Callers also describe a start with a row of bare integers and a flag whose meanings are easy to confuse. Level start should be pure game logic: it says what the view needs, and the shell decides how to show it.

Right now `StartLevel` takes the shell `Context` and four loose parameters: `level`, `edit`, `startUp` and `testing`. Unless it is showing the startup screen, it runs `MakeSetReady` once it has recorded the testing flag. That helper fills in the standard set path, refuses to edit the standard set or a read-only file through `Inform` message boxes, and reads the set from disk. Along the way `StartLevel` calls `ctx.host` for `UpdateInterface`, `ResetEditorTools`, `ChangeZoom(1)`, `UpdateLevelList` and `LayoutView(true)`, and it plays the bonus sound through `PlayGameSound`. `SetGameMode` and `LocatePlayer` use the same context. None of this can run headless, and a test of "what does a new game do to score and lives" would need a live window host.

The cause is that the game rules reach directly into the shell. I want level start to work on a game-only world object and to record what the outside should do as request flags. Those flags are `UpdateInterface`, `UpdateLevelList`, `GroundChanged`, `LayoutView` with `LayoutBringsPlayer`, and a queued sound through `RequestSound`. A driver in the shell then carries them out. I prefer flags to an abstract host interface passed into the game, because a flag set can be checked directly in tests and ignored in a no-window run, and several requests in one step collapse naturally. File access and message boxes don't belong in the rules at all. `MakeSetReady` therefore moves out to the shell driver, which makes the set ready before it asks for a start. `StartLevel` then only refuses when the set isn't loaded, except for the startup screen.

I am also replacing the integer soup with a start kind. `NewGame` maps to level −1, which resets `CurrentLevel` to 1 and score and lives. `NextLevel` clears `InBonusLevel` and takes `CurrentLevel + 1`. `GoToLevel`, `SavedGame` and `Edit` keep the level the caller passes. `BonusLevel` sets `InBonusLevel`, snapshots `LevelScoreAtStart` and `LevelLivesAtStart` from the current score and lives, and uses level 0 so it runs down the restart path. Everything else uses level 0. Play versus edit follows from the kind: `Edit` and `BackToEditor` are editing and the rest are play. Testing is `Test`, or a `Restart` while `game.Testing` is already set, so restarting a test stays a test.

Several edge cases matter. The startup screen must still work with no set loaded, and it still fills the level record from `StartupLevel`. `FillLevelRecord` now gets the level, set, startup level and the startup flag explicitly rather than a context, and `IntroductionText` takes the controls instead. A plain restart must keep the edited record so a test plays the level exactly as edited. The refill condition stays `level != 0 || startUp || InBonusLevel`. I raise `GroundChanged` only when the record is refilled, so ground tiles are rebuilt only then. On entering the editor from play, the old code reset editor tools and zoom. Those calls leave the rules, so the driver probably has to do them when it sees the mode switch to editing. That still needs a look. `ResolvePlayerAction` also stops asking the host about the mouse and reads pointer fields from the world input instead.

Other files move with this. Movement, board pass and the mover helpers switch from `Context` to the world type and drop their shell includes. The shell driver gains `MakeSetReady`, the skip offer and the level-number prompt, and it carries out the requests, with a separate no-window path that only handles the final screen. Every caller of the old `StartLevel` signature has to be converted to a kind.

Tests should pin down several behaviours. `StartLevel` returns false for any non-startup kind when the set is not loaded. `NewGame` sets `CurrentLevel` to 1, score 0 and lives 3, enters `LevelIntro` and raises `LayoutView`. `NextLevel` advances the level and leaves bonus mode. `BonusLevel` preserves score and lives and marks the bonus state. `Restart` during a test keeps `Testing`. `Edit` sets `UpdateLevelList` and editing mode without touching `TimeLeft`. A time limit gives `TimeLeft` four times the limit, and no limit gives −1.